The station simulator can pose as an XpressNet or Märklin-Motorola line on a pseudo-terminal or TCP port, and as a Z21 over UDP. It cannot stand in for a DCC-EX command station, even though the program now supports DCC-EX as a third digital standard. Without it, the DCC-EX path can only be tried against real hardware. The simulator should be startable as a DCC-EX station, either on a pseudo-terminal or on a chosen TCP port. Its console log should show the text commands and replies as readable text, not as byte frames.

Today the main program registers a TCP option, a Z21 option and the default pseudo-terminal mode. It builds a `PtyEndpoint`, a `TcpEndpoint` and a `UdpEndpoint` around one `Simulator`. The exchange observer prints each request and answer through `korvat::frameToString`, which suits binary frames. DCC-EX traffic is bracketed ASCII, so a hex-style rendering would be unreadable. The simulator core now handles `LineProtocol::DccEx` itself. It splits the text with a line reader, answers through its DCC-EX handler and fills in the request and answer descriptions. What is missing is a way to ask for that protocol from the command line.

A pseudo-terminal cannot tell DCC-EX from its settings, because DCC-EX shares its rate with XpressNet. For that reason both endpoints get a `setProtocol` override, and I set it to DccEx when the user asks for DCC-EX. I add two options. `--dccex` keeps the pseudo-terminal path. `--dccex-tcp PORT` listens on TCP. I could fold DCC-EX into the existing `--tcp` option with a protocol switch, but a separate option keeps the TCP port value where the user typed it. To avoid duplicating the TCP branch, I pick a reference, `tcpChoice`, that is `dccexTcpOption` when set and otherwise `tcpOption`. The existing port parsing, the bound check against 65535 and the error message then work unchanged for both. The Z21 branch is still tested first, so `--z21` wins if options are mixed. Combining `--dccex` with plain `--tcp` also yields a DCC-EX TCP server, since the protocol is set on both endpoints whenever either DCC-EX option is present. That seems acceptable.

For logging, the observer captures the `dccex` flag and uses a small `shown` lambda. In DCC-EX mode it trims the bytes, decodes them as Latin-1 and replaces newlines with spaces, so a multi-line reply stays on one log line. Otherwise it falls back to `frameToString` exactly as before. An empty answer still suppresses the arrow part.

A test should pin a few things down. Starting with `--dccex-tcp` and a port should listen there and answer a bracketed command with text replies. Starting with `--dccex` should make the pseudo-terminal speak DCC-EX regardless of its line settings. An out-of-range port must still fail with the existing "nicht verwendbar" message. The help texts for the new options need a look as well.